Starting the recycle-bin job overwrites the global recovery mode with the recycle-bin mode. The mode the user chose, for example deep scan, is lost until someone resets it, and tests must restore it by hand. The job should carry its own mode so that the pages can read it, and the user's choice should stay as it was.

Today StartRecycleBinJob publishes the job's source and mode when it starts. It writes MODE_RECYCLE_BIN into the global RecoveryMode, and the test asserts that it does. Other code reads state through globals too: FindScanSaveForSource and AskUseSaveData read RecoveryMode and VideoScanKind, and the read-request list and its enable flag are globals. Because of that, test fixtures reset RecoveryMode and VideoScanKind in TearDown. The cause is that per-job facts live in globals that also hold the user's pick. So I give each DeepScanJob its own mode and request state. The pages read the current job's mode through CurrentDeepScanJob(), and callers pass the mode and video kind explicitly. I am not saving and restoring the global around each job, because that leaves a race and keeps the coupling in place.

GetStoredDeepScanParam needs care. When no job exists, it still falls back to RecoveryMode with an empty PartInfo. The test should pin down four things: the current job is this job, its mode is MODE_RECYCLE_BIN, RecoveryMode still reads MODE_DEEP after the start, and the caption comes from the job's source. Other readers of RecoveryMode still need a look.